Counting the worksheets in a BIFF workbook costs two separate stream reads for every BoundSheet record, which adds up on large or RC4-encrypted files. I want each record read once, with exactly the same sheet results for plain and encrypted workbooks alike.

In CountBiffWorksheets, each BoundSheet record needs 6 bytes. The first 4 are lbPlyPos, which is never encrypted. The last 2 are hsState and dt, which are encrypted. Right now I call stream.Read for the first 4 bytes at pos + 4, then call ReadEncrypted for the last 2 at pos + 8, passing the optional Rc4Decryption. That is two reads into the underlying source per record. Since the bytes are contiguous, a single Read of sizeof b at pos + 4 gets everything. After that, when decryption is present, I decrypt the 2 bytes at b + 4 in place with DecryptStreamBytes, keyed to stream offset pos + 8.

The offset has to stay pos + 8 so the keystream lines up exactly as it did through ReadEncrypted. It is probably also worth checking that DecryptStreamBytes treats block boundaries the way ReadEncrypted does. The size guard stays: a record shorter than 6 bytes, or a failed read, still ends in Damaged("BoundSheet record is too short"). Whether ReadEncrypted still has other callers needs a look. Tests should check that sheet counts and visibility for both encrypted and unencrypted workbooks match the current results. They should also check that a truncated BoundSheet record is still reported as damaged.